The Properties dialog keeps its limits for editor numbers and font size to itself. Block indent, tab stop, gutter width, margin position, left indent and the font size range offered by the font dialog are all written into the options form. Startup reads the same settings from the store with no limits at all, so a value edited by hand or left by an older version can go outside what the dialog would ever accept. The dialog and startup should hold to one shared set of ranges.

Today Button1Click carries the bounds inline. Each Field entry pairs an edit box and its messages with lo and hi: 1–16, 1–32, 32–100, 40–320 and 0–32. Each parsed value is checked against those. The constructor hard-codes the font dialog's SetSizeRange to 8 and 24. Nothing outside this form knows these numbers, so the settings reader probably loads Ed1–Ed5 and the font size unchecked. That is the gap.

I move the numbers into the options header as an array of low/high pairs for the five editor fields, plus one pair for the font size and one for the debugger interval. The startup code can include that header and use the same values when it repairs stored settings. Here the Field struct loses lo and hi, and the loop indexes kEditorNumberRanges[i] in the same order as the fields. That order has to stay in step with Ed1–Ed5 as the header comment describes. The font dialog takes kFontSizeRange. I could instead keep the struct fields and fill them from the constants, but that only duplicates the values. The error strings still spell out the bounds as text, so they must be kept matching by hand. I leave them alone rather than building them at runtime.

The behaviour of the dialog should not change. A test should confirm that the same boundary values pass, for example 1 and 16 for block indent. It should confirm that 0 and 17 still raise the block indent message, that the other fields behave the same, and that the font dialog still offers 8 to 24.